The main window's menu titles (Edit, Bar, View, Help) are hard-coded in Japanese, and every action's caption and hint is taken verbatim from the command table. The interface therefore cannot appear in any other language. Menus, action captions and tooltips should follow the user's chosen language, English or Japanese. The user should also be able to switch the language from the View menu without editing settings by hand. This matters because non-Japanese users currently face a UI they cannot read, and the command table is shared across windows, so every place that builds actions must follow suit.

Right now `BuildMenus` creates the top-level menus with literal Japanese strings such as "編集(&E)" and "ヘルプ(&H)". `AddActions` fills each `TAction` from the `CommandInfo` table, converting `info.Caption` and `info.Hint` with `QString::fromUtf8`. Nothing in that path goes through Qt's translation machinery, so the text is fixed to whatever the table holds.

For the menu titles I'll switch to `tr("&Edit")`, `tr("&Bar")`, `tr("&View")`, `tr("&Help")`. The English source strings keep the same mnemonic letters, and a translation catalogue can supply the Japanese. The command table is the harder part. Its strings are raw `const char*` shared by several places. The calc-bar code has its own `FillFromCommandTable`, and an operator-menu table is being rewritten with `QT_TRANSLATE_NOOP`. I don't want each caller to pick a translation context on its own. So I'll route caption and hint through one helper, `CommandText`, declared in `ui/Language.h`, and use it in both `AddActions` and `FillFromCommandTable`. That keeps the context consistent, so one catalogue entry covers both windows. Calling `tr` in this file would attach the form's class context to shared strings, which is wrong. Empty hints or captions should probably pass through the helper unchanged, and that still needs a look.

The user needs a way to pick the language, so the View menu gets a language submenu built right after its items, via a new `BuildLanguageMenu`. Switching at runtime means texts set once at construction must be set again. That covers menu titles, action captions and hints, and tooltips on calc-bar option buttons. The bar code tags each option button with a `pexaCommand` property holding the action name, so the window can find the command again and retranslate the hint. The retranslation pass itself, likely hooked to `LanguageChange`, is still to be written and checked. Object names like "MenuEdit" stay untouched, so anything that finds menus by name keeps working.

Tests should pin down a few things. With no translator loaded, menu titles come out in English with the expected mnemonics. With the Japanese catalogue loaded, an action built by `AddActions` and one built by `FillFromCommandTable` from the same `CommandInfo` get identical captions and hints. After switching language at runtime, an existing option button's tooltip changes.